When the pipeline command fails while writing its results, the output folder is left half-updated. Some files come from the new run, the rest are from an earlier run or missing, and nothing shows which is which. For example, if trees.csv cannot be written, mask.bmp, equalized.bmp and maxima.txt have already been replaced. A failed run should leave the output folder exactly as it was, and leave no stray working folder beside it. A successful run should replace the results as a whole set.

Today RunPipeline calls MakeFolder(outDir), which creates the directory and throws FileError if that fails. It then writes mask.bmp, equalized.bmp, maxima.txt, the other files, trees.csv and, when a georeference exists, the crowns-on-the-map output straight into outDir. Each file may be written atomically on its own, but the set is not. An exception partway through leaves earlier files overwritten and later ones stale. Per-file atomicity cannot fix this, because the unit that must stay consistent is the folder.

I'll use the StagedFolder that the tiling and crown-dump code now also use. It is constructed on outDir, every file goes into out.Path(), and out.Commit() runs only after the last write, including WriteCrownsOnTheMap, which now gets the staged dir too. If an exception is thrown before Commit, the destructor probably discards the staging area, so the real folder is never touched. Folder creation and its error message presumably move into StagedFolder, so MakeFolder and the file_error include go away. Dropping the <filesystem> include needs a check: std::filesystem::exists(GeoReferencePath(cutout)) still has to compile, likely through staged_folder.h, but I should confirm or keep the include. The summary JSON is built after Commit, so a failure there would not roll the files back.

The test should run the pipeline once and record every output. It then replaces trees.csv with a directory so that write must fail, and reruns with different options such as --window 41. It expects exit code 1 with a message naming trees.csv, every earlier output byte-identical, and exactly one entry in the parent directory, meaning no staging folder is left behind.